The test helper `EditCounter` does not build: its constructor tries to hook several model signals at once and the compiler rejects it. It should build and still count every row insertion, removal, move, model reset and data change, so the model tests can run.

Right now the constructor loops over a braced list of `QAbstractItemModel` signal pointers (`rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`) and connects a lambda to each. Then it connects `dataChanged` on its own. The loop cannot work. A range-for over a braced list needs one element type for `std::initializer_list`, and these member-function pointers have different signatures. `rowsMoved` takes more arguments than `rowsInserted`, and `modelReset` takes none of the index arguments. So deduction fails and the file does not compile.

Forcing a common type with casts would be fragile and hard to read. Instead I will write one lambda that takes no arguments and increments `edits`, and pass it to five separate `QObject::connect` calls, one per signal. Qt accepts a functor with fewer parameters than the signal, so the same lambda works for all five. This also puts all the handling in one place, where `dataChanged` used to be connected apart from the rest. Tests that use this counter should still see `edits` go up once for each insertion, removal, move, reset and data change.